Our build has only a placeholder for reading PDF pages: asking for a PDF page's image just reports that PDF pages are not available. We need real PDF page reading so that document info can list each page's layers, and so PDF files can be used as input pages when writing a PDF.

This file holds the back-end slots that answer "not available". pdfPageDict2QELImage is one of them. It calls not_available with the "PDF pages" label and returns nullptr, and pdf_write.h is included only so its signature (PdfDocState, PDFObj) compiles here. XPS stays a placeholder here through no_start and DIO_PENDING_READER. The PDF page reader is probably being built elsewhere, with pdf_read.h as its header. The fuzzer now calls it through a filled PdfDocState for up to 4 pages. If I keep the stub, it becomes a duplicate definition of the same extern "C" symbol.

So I delete the stub, the pdf_pages label and the include, and leave the XPS placeholders alone. The fuzz target should pin down that reading damaged pages neither crashes nor leaks. The fuzzer calls elfDiscard and clearStatus after each page. The info command's per-page output needs to be checked against a known document.